Several Windows components each carry their own hand-written copy of the "which module is this code linked into" lookup. The copies differ slightly in anchor and error handling. We want one shared way to get the current module, so that every component resolves it the same way and the duplicates go away.

Right now tracer_module calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, using its own address as the anchor. It ignores the return value, so on failure it relies on the handle having been set to nullptr beforehand. The other copies vary. One anchors on a window procedure. Two anchor on a global: one on g_live, one on a dummy g_module_anchor. One, own_module, checks the result explicitly and returns nullptr on failure. They all compute the same thing: the module containing the calling code. That module is the DLL, or a test program that links the code directly.

I'll put a single this_module in the platform layer and have tracer_module forward to it. I keep the tracer_module name because callers such as gather_file_header probably rely on it. The subtle edge case is the anchor. The shared helper must take an address inside its own code. Because it is linked statically into each module, it still resolves to the right module. A test should confirm that the handle equals the module actually loaded, and that it is non-null.